The benchmarks that start the real program each repeat their own start, wait and skip steps, and these have drifted: one waits for emotes and the other does not, and their skip messages differ. Every benchmark should start the program and skip the same way.

Right now `start_with_emotes` and `start_chatting` each call `run.start()`, skip with "the program or Xvfb is not available" if that fails, and then wait. The emote one also requires `load_channel_emotes()` and skips with a message about emotes. `start_chatting` checks only `wait_until_chatting()` and has its own wording. I want one method on `ProgramRun` that takes the `benchmark::State`, starts the program, waits to be chatting, loads channel emotes, and skips with a consistent message. Both helpers then become a single call.

The catch is that `start_chatting` now also goes through `load_channel_emotes`. Its comment ties the loading to an emote world, so without one it probably returns true at once, but I need to check that in the project. If it does not, plain chat benchmarks would start skipping. Its skip text also changes to the joined-or-emotes wording. A quick run of both benchmark families should confirm they still reach their measurements rather than skipping.